The code that counts hash-table build steps against the interrupt poll, with its per-token weight and run length, is kept privately inside the pattern-masks header. It belongs beside the column run helpers so that other build loops can poll for interrupts with the same weighting, without depending on the masks header.

Today the pattern-masks header defines three things of its own: BUILD_CELLS_PER_TOKEN, which is 16 × WORD_BITS cells per token, BUILD_RUN of 4096, and in_counted_runs. That helper walks [0, n) in runs of at most BUILD_RUN steps. It calls poll.advance with the run length times the weight before doing any step of the run, so the poll is charged before the work it covers. The polled-runs header already holds in_polled_runs for column words, which makes it the natural home for the build-side helper. I don't want a second copy elsewhere, and I don't want other code reaching into the masks header just for this.

I move the constants and the template there without changing them. The comment becomes general, describing a build step as a token of the pattern masks, and the masks header includes the polled-runs header so its existing callers still resolve. I still need to check that the polled-runs header already has WORD_BITS and InterruptPoll in scope. Behaviour should not change. A test should check three things: n of 0 never advances the poll; a final run shorter than BUILD_RUN is charged only for its own steps; and the total advance equals n × BUILD_CELLS_PER_TOKEN, with every index stepped exactly once.